A search in a fresh process reads the short file-link blocks of thousands of words. Each block lies apart from the others, so every one of them maps its own page. Fetching a word's files in batches should cost much less here. The results must stay exactly what one-at-a-time fetching gives.

Right now kflGetFiles loops over links->getFile until it reaches capacity or a zero file. Each getFile goes through getPointer, so the mapping is touched for every record. Most words have short blocks scattered across the links table, so a cold search faults in roughly one page per word just to read a handful of records. I'd rather move the batch into CFileLinks as getFiles and keep the export as a thin call to it. That method can take the first records with one readBytes into a stack buffer, capped by a limit in resource_limits, and then fall back to getFile for whatever a longer block holds past that point. For long blocks the mapped page serves many records, so going through the mapping there is still the better trade.

The tricky part is keeping the offset where the one-at-a-time loop would leave it. When the terminator is hit it has to land past the terminator. The bulk read must also never go past used(), so a block that the end of the used space cuts off ends there and is not read beyond it. If readBytes fails, the mapped path has to take over. getNextList can read its word through the file in the same way. The existing test that compares batches with single reads should be extended with a block larger than one read, a block truncated by used(), and capacities of 257 and 1000.